The canvas keeps its picture between redraws and repaints only the shapes an edit touches, but it sometimes repaints the wrong shapes. With "Show only selected" on, dragging several selected shapes and then editing one of them leaves that shape drawn where it used to be. After a change that was not announced, or was announced in a form that does not fit, later panel edits also repaint badly. A Move press that puts a point at the mouse is not reported as changing a shape either. Every later edit should repaint exactly what a full redraw would.

Right now `ChangingShapes` builds one list that does two jobs. It decides which shapes `RepaintChanging` paints, and `Redraw` walks the same list to call `index_.RefileShape`. The list skips every shape but the current one when `options.ShowOnlySel` is set. That is right for painting, because those shapes are not shown. It is wrong for the index. A GestureShapes drag still moves every selected shape, so those hidden ones stay filed at their old bounds. When one of them later becomes current and is edited, the index points the repaint at the wrong area, and the old image of the shape stays on screen.

So I want the test for "this change may touch shape j" to live in one place, and I want painting and filing to filter it differently. A small template helper, `ForEachMayChange`, visits the current shape and, for GestureShapes, every selected shape, in ascending order. `ChangingShapes` keeps its checks on `HasShapes` and `ObjectIsDrawn`, and it applies the ShowOnlySel filter on top of the helper. The refile loop calls the helper directly, so it files hidden shapes too. Since that loop runs whatever `drawn` turns out to be, it also files the shapes when the whole scene is drawn. I could just stop filtering in `ChangingShapes`, but then `RepaintChanging` would paint shapes that are not meant to be visible. Keeping one predicate for both uses stops them from drifting apart. The helper checks `HasIndex` itself, so it is safe when there is no current object.

The second gap is in the drop path. When the notes cannot be followed, or `DrawnObjects(doc)` no longer matches `drawnObjects_`, I clear `sceneKept_` and drop the layers, but the index keeps whatever it learned from the old notes. An unnoted push into an object, or a NoteShapes call that claims an in-place change while the count changed, leaves it describing a drawing that no longer exists. In that branch I need `index_.Rebuild(doc)` before `BeginFrame`, which receives the index.

The tool code needs one more fix. A Move press with `TransformState == 1` has already put the point at the mouse. It should report GestureShapes instead of Selection, or the kept picture never shows that point move.

Tests should cover four things. First, with ShowOnlySel on, drag two selected shapes over several GestureShapes frames, settle, make the other shape current, move it, and compare against a full redraw. Second, add an unnoted covering shape, then run a later panel edit and settle, checking for zero differing pixels. Third, a mismatched note followed by a later edit. Fourth, for each tool and press position, check which change the press reports.